The group-notification tests start a real engine whose policy sets the data directory to a fixed shared location. Groups now write timeline event files under that data directory, so these tests would leave files in a common system location and could collide with other runs. Each test should instead use its own throwaway directory, so timeline files stay isolated and are cleaned up afterwards.

Today the fixture builds its policy from basePolicy(), which hardcodes "dataDirectory" to "/tmp". SetUp passes that to setPolicy and starts the engine. Groups now record timeline events as files, and the database test expects them under the data directory's timelines/<groupId>/ path. Those files would pile up in /tmp, outlive the test, and possibly clash with concurrent runs or earlier leftovers. A sibling engine fixture has the same "/tmp" setting and needs the same fix.

I'll give the fixture a TestSupport::ScratchDirectory member from ScratchDirectoryForTests.h. basePolicy will take the directory as a parameter, and SetUp will pass scratch.path(). I prefer a parameter over having basePolicy create its own directory, because the directory's lifetime has to cover the whole engine run, and a fixture member gives it exactly that. I'll declare scratch before engine, since members are destroyed in reverse order. The engine pointer is raw, so whatever TearDown does with it happens before the members are destroyed anyway. That TearDown still needs a check that it stops the engine before the directory is removed. Test behaviour should stay the same; the only difference is where files land, and the existing tests exercise that.